When a document is exported, font names in the parts outside the main mapped ones are searched with the link-target surfaces, which include parts of people's names. This can mangle an ordinary font name. Font names in those parts should get only the narrower font-name replacements that the main parts already get, and a font's name and every reference to it should keep matching.

Today `replace_in_other_parts` walks every XML part not in `handled` and, when `link_surfaces` is given, calls `replace_in_every_attribute(doc, *link_surfaces)`. Every attribute there, font names included, is matched against the link-target surfaces. Those surfaces hold the parts of people's names, so a font named after a common word, or after someone's given name, can be partly replaced. `write_office` now computes `font_surfaces` and passes them for the mapped parts, but the other parts (styles, font tables and so on) would still use the old matching. A font's declaration and its references would then disagree across parts.

I add a `font_surfaces` pointer to `replace_in_other_parts` and forward it to `replace_in_every_attribute`. It defaults to nullptr in the header, so existing callers keep the link-surface behaviour. A test should pin down that a font declared in a non-mapped part and referenced in the main part gets the same bare placeholder in both. It should also check that given-name fragments inside a font name are left alone.